The SVG comparison view ignores bound images. A drawing's placed pictures simply vanish, so panels comparing an original drawing with its written copy look emptier than the drawing really is. Each bound image should appear where it is placed, stretched and turned to its corners. The picture data should be stored once in the file, however often it is used. An image that cannot be shown should appear as its frame with its name inside. Also, when character cells are shown, outlining every text buries the glyphs. Only the texts whose spacing the conversion changes should get boxes.

Today WriteTexts does two things with cells. When the cells flag is set, it draws every unmarked text's cells as thin blue outlines in a "cells" group. Separately, and always, it draws the marked texts' cells in an orange-filled, red-stroked "marked" group. The legend carries a matching blue "文字の枠" swatch. On a dense drawing the blue boxes cover the characters, and the marks the view exists to show get lost among them. I want the cells flag to govern only the marked group. I'll turn the loop's condition around, drop the unconditional second pass, and take the blue legend entry out. The orange legend entry stays. One consequence to accept knowingly: with the flag off, the marked boxes no longer appear at all.

The display list already carries Images, and each ImagePrim has Corners, a Name, a style colour, a Format, and shared Bytes. The loader side now keeps bytes per name, and entries with one name share a single vector. Nothing in the SVG writer reads any of this yet. Because the bytes are shared pointers, I can deduplicate on the vector's address rather than hashing contents. A small Pictures helper built from all panels assigns each distinct vector an id in first-seen order. That way an original and its written copy, which share bytes, embed the picture once. It only admits images whose Format maps to a MIME type: BMP, JPEG or PNG. Unknown formats and missing bytes fall through to the frame.

For placement I define each picture in defs as a 1 by 1 image with preserveAspectRatio="none", then place it with use and a full matrix. Corners are mapped through PageMap. The matrix sends the unit square's origin to the upper-left corner Corners[3], its x axis along lower-right minus lower-left, and its y axis from upper-left down to lower-left. A general matrix handles rotation, mirroring and shear from the drawing without special cases. Since SVG y points down, the y axis must run downward, from ul to ll. xlink:href needs the xlink namespace on the root element. The defs go right after the svg open tag, before the white background rect. Base64 is written in chunks of about 4000 characters so a large picture is not built as one huge string.

The fallback draws the corner polygon in the image's colour, then the name centred in the frame and turned with the bottom edge. Its size is the smaller of 0.4 of the frame's height and 0.9 of its width divided by an estimated em count. Height is the cross product over the width, so a sheared frame is measured correctly. The name is UTF-8: ASCII bytes count 0.6 em, lead bytes of 0xC0 and above count 1 em, and continuation bytes count nothing. I skip the text when the size is below 0.5 or not finite. A degenerate frame with zero width gives height 0 and a non-finite or tiny size, so nothing is divided into garbage.

WritePanel has to take the Pictures object and call WriteImages after the texts. WriteSvg builds Pictures once from the panel span. Escaped, General, Num and Hex are reused. Adding optional to the includes is needed.

Tests should check several things. The xlink namespace is declared. A picture used in two panels appears once in defs and is referenced by two use elements with the expected matrix. An image with Unknown format or null bytes yields a path frame and a name text, and no use. A frame too small for its name gets no text. Cell boxes appear only with CharCells set, and only for marked texts.